Before every overland routing step the cell scan reads every depth just to find depths that are not finite numbers. That is a full extra pass over the grid on each step, although the routing's first pass reads all those depths anyway. The scan should be able to stop at the first wet cell and leave the finiteness check to the routing, with the same outcome as today: a bad starting depth still stops the step before anything is changed. The cell counts must stay the same. The last sweep should also stop reading the other direction's full discharge array just to count flowing cells.

Today `ade_overland_route` trusts that the depths it gets were checked beforehand. The check happens in the scan before routing, which walks all n cells. In the fused paths, `fused_direction` and `pc_direction_fused` already read every depth of the grid in their first pass. So on large grids we pay for two full reads where one would do. The scan on the other side is being reworked to stop at the first wet-or-bad cell and hand the finiteness check to the routing through `m.ov_check_start`. My part is to honour that flag here.

I will read the flag and clear it at the top of the route, and zero `m.ov_start_bad`. When the fused plain passes run (fused, no lakes, overtype 2 or 3), I thread an `int* start_bad` into `ade_substeps` and `pc_substeps` and on into the first direction's pass. There it becomes `check_before` on `ade_pass` and `pc_pass`, so each cell counts its depth before the pass into `counts.bad`. The count must be stored before the pass's rejection is looked at, so a rejected attempt still reports it. If it is above 0, the substeps function returns 0.0 at once, and the route returns too when `m.ov_start_bad > 0`. Only the first attempt's first pass checks; I clear the local pointer after handing it out, so retries after a rejected sub-step do not count again. In every other case (lakes, channel lakes, non-fused grids) I keep a separate block-parallel scan for non-finite depths. It runs before `copy_cells` or anything else writes, so the early return leaves `m.h` as it was. I could simply run that scan in all cases, but that brings back the very pass this work is meant to remove.

The second change is in the counting of flowing cells. The last pass of a one-sub-step step counted flowing cells from `q_other`, the first direction's discharges, so it read 8 bytes per cell of a second face array. The first pass can instead leave one byte per cell, `flow_mark(q)`, in `m.ov_flow_marks`. The second pass then reads that byte through `other_flows` and `count_marked_flow`. The test is the same, |q| above kFlowing, so the counts do not change. `step_finish` carries the marks pointer now. The marks are only asked for on the matching first pass: one sub-step and `finish_in_sweep` for ade, and the last sub-step with `finish_in_pass` for ade-pc. `m.ov_flow_marks` must be sized with the other work arrays.

There is one edge case in `fused_direction`. When the overdraw limiter cuts faces, q is recomputed after the cells already set their marks. The marks must then be rewritten from the cut faces, or the second sweep counts flows from faces that no longer exist. `ade_pass` takes `check_before` only together with first_volume, and never with `other_flows`. Both hold for the first sweep of the first attempt.

The comments on `fused_direction`, `ade_substeps`, `pc_direction_fused` and `pc_substeps` need to describe the new arguments and the early return. Every call site of these functions must pass the new trailing arguments, null where they do not apply.

Tests should pin down several things. A NaN or infinite depth injected before a fused ade and a fused ade-pc step must give `m.ov_start_bad > 0` and a return of 0.0 with depths untouched. The same must hold on a lake or non-fused setup through the fallback scan. Wet and flowing counts must match the old `q_other` counting, including a step where the overdraw limiter cuts faces. A step that is rejected and retried must report the bad count once and not double it. With the flag off, the numbers must be identical bit for bit.